The log's QSO sort and its repeat cleaning treat every column as part of a QSO. The log can now hold confirmation columns (LoTW, eQSL, paper card) after Remarks. Because of that, a QSO and a copy of it that differs only in having a confirmation are not seen as repeats, and both stay in the log. When such rows do collapse, only the first one in table order survives, and any confirmation held by a later copy can be lost. Sorting and saving should treat these as one QSO and keep every confirmation any of the copies had.

Right now `SortOrder` builds an entry for each data row through `EntryOrder::Entry`. That function splits the whole line into `fields_` and passes all of the fields to `AppendSortEntry`. The rows are then stable-sorted by entry, with ties broken by row number, and `std::unique` keeps the first row of each run of equal entries. Because the entry covers every column, any value after Remarks makes a row distinct. A confirmed copy of a QSO and the unconfirmed original therefore both stay, and the sort's claim to clean out repeats stops being true once extra columns exist.

The fix has two parts. First, the entry should be built from the 13 QSO fields only. I will resize `fields_` to `kQSOFields` before calling `AppendSortEntry`, so the extra columns no longer decide order or identity. Second, folding repeats together must not throw away data. If the first row in table order is the unconfirmed one, keeping it as `std::unique` does would silently lose the later row's LoTW date. So I will replace `std::unique` with an explicit walk over runs of equal entries. The first row of each run goes into the order, and every later row in the run is merged into it with `MergeExtraFields`. Each empty extra field of the kept row is filled from the repeat. Repeats are visited in table order, so when two copies disagree, the earliest non-empty value wins.

`SortOrder` must not change the table while it runs. `SaveWithout` writes the file from the order it returns and only afterwards calls `KeepDataRows`. For that reason the merged texts live in a side map from kept row to new line, returned together with the order. Merges chain through that map: the second repeat merges into the text already produced by the first, not into the original line. `MergeExtraFields` returns an empty string when nothing changes, and in that case I leave the map alone. When the table has no columns past `kQSOFields`, I skip merging altogether, so logs without confirmations cost nothing extra and their bytes do not change.

Two places consume the result. `SaveWithout` writes each row in its piece loop. For a row that has a merged entry, it has to write that text with `QSOLog::AppendFileText` instead of `AppendFileLine`. This probably needs a look to confirm it turns empty fields into blanks the same way, with `true`. After the write, and also in `SortQSOs`, a small `Keep` helper puts each merged line back with `SetFields` and then calls `KeepDataRows`. The order matters: `SetFields` takes the old row indices, so it has to run before `KeepDataRows` renumbers the rows. `SetFields` builds its text before changing anything, so passing views into the map's strings is fine.

Some edge cases follow. A single-data-row table still returns early in `SortQSOs`. Rows without a call sign and rows marked in `skip` never reach the items list, so they cannot donate confirmations. That fits, since they are dropped anyway. Rows whose 13 fields are equal but which carry conflicting non-empty confirmations keep the first row's values. Rows that are shorter than the table width are limited by `MergeExtraFields`, which stops at the shorter of the two splits. A repeat with more columns than the kept row therefore cannot widen it, which is probably acceptable for now.

Tests should cover the following. A confirmed and an unconfirmed copy of the same QSO collapse to one row in either table order, and the survivor carries the confirmation. Two repeats with different extra columns both contribute to the survivor. Of two conflicting confirmations, the earlier row's value wins. The saved file matches the table after saving, including merged rows. A 13-column log sorts to exactly what it did before.